The plasma scene plots its 31,110 pixels one cell at a time through PlotPixel, and that costs too much per frame. When the locked surface can hold the whole plasma, it should be drawn faster. The pixels must stay exactly as they are, and the order in which mode A reads the beat level must stay defined.

Today PlotPlasma goes column by column and cell by cell. For each cell it calls PlotPixel twice. Sines are tabled once a frame and cosines once before the show. In mode A, LoadBeat is read afresh for every cell, and a running quotient and remainder replace the per-cell division by R. The per-pixel clipping and the addressing inside PlotPixel are probably what still costs. When the surface holds the whole plasma, four columns at a time can go straight into its rows.

Writing four columns together means mode A can no longer interleave its beat reads cell by cell in the same way. I will read the beat level once per column, in column order, and write that contract in the header. The existing cell-by-cell path stays as PlotPlasmaPlain for surfaces that are missing or too small, so the scene code has something to fall back on. The cosine tables and per-frame sines move out of the scene file into wherever the plasma code lives, and the scene's cmath include goes with them. Tests should check that both paths give bit-identical pixels in both modes with a constant beat level. They should also check the fallback on an undersized surface and that mode A makes one beat read per column.